Onboarding steps are a fixed enumeration, and the view builds each screen through a switch over it. The view tests hard-code today's Simple order. They expect a four-segment progress bar drawn as "appp" and later "aaaa", step forward exactly four times, and expect purchase to follow permissions directly. Steps are moving into a single table that the flow is given. The tests should follow that: they should work out what they expect from the flow they are driving. Adding, removing or reordering a step should then not break checks that are really about the progress bar, the Back button or fonts.

Right now `segments` reads the bar's middle row into a string, one letter per stretch, 'a' for accent and 'p' for pale. The accent test compares that string to "appp" on the first step and "aaaa" after the end. Those literals encode both the step count and the lit/pale split for the Simple variant with access. That is why the run is annotated "welcome, howToUse, signIn, testIt". The test also steps off the end with a loop of four `nextStep` calls. The permissions test steps forward until `currentStep()` equals `FTUEStep::permissions`. After the grant it asserts `FTUEStep::purchase`, and the font sweep compares `*flow.currentStep()` to enum values.

Once steps become rows in a table, `currentStep()` returns a `const StepRow*` that is null past the end, not an optional enum. The flow's constructor also takes the step table first, so the first-paint test has to pass the table explicitly. Every enum comparison in this file has to go. I could keep the literals and update them whenever the table changes, but that is exactly the churn I want gone. So the bar check should derive its expectation from the flow. There should be one segment per step in `flow.steps()`, lit up to and including `currentStepIndex()`, pale after it. I'll have `segments` return a lit and pale count pair instead of a string. That makes comparing it to a computed pair straightforward. Counting does drop the ordering of letters, which I accept. The colour sampling still only sets a position to 'a' when it matches `theme::accent()`, so the counts still show the accent change being picked up.

The lit count has to be clamped with `std::min(index + 1, steps)`. Past the end the index can reach the step count, and the bar should show all segments lit and none pale. For that end state I'll compare against the full step count and zero rather than calling the helper. That states the intent directly. The fixed loop becomes "while there is a current step, advance", which ends wherever the table ends.

For navigation by name I'll rely on small test helpers that walk the flow to a named step and ask whether it stands at one. The permissions test then walks to "permissions" and remembers its index. After the grant and the two-second advance it asserts the index moved on by one, not that the next step is purchase. Whether purchase follows directly is the flow tests' business, not the view's. Then it walks on to "purchase" and waits one event-loop turn so the screen is rebuilt before the skip button is pressed. The font sweep uses `isAt` for the testIt and permissions special cases, and `stepName` now takes the row pointer.

The helpers need to exist in the shared test support, and the step table header has to be included here. The flow tests already move to names in the same way and allow for unknown steps anywhere after welcome. The screenshot tool lists states from the table, so the "permissions" and "purchase" names I walk to must match the table's names. Those I still need to confirm.

These tests should still pin down a few things. The first step shows no Back button. The bar's lit and pale counts track the current index under a changed accent. Past the end there is no screen and no step button, but Back is visible. The step after permissions arrives on its own after the grant. No step, at any state, sets a control in a font other than the body font.